Authors and titles read from the book catalogue file now appear in loan listings, the arrears report, reminder letters and the overdue CSV. Text from a spreadsheet can carry letters in decomposed form, stray blanks at the ends, or tabs, line breaks and other control characters. These can break lines, columns and searches. Each catalogue text should come out composed, trimmed, and on a single line.

The catalogue reader checks that each line is valid UTF-8 and cuts it at the separator. As far as I can tell, the author and title then go into the reports as they are, though I still need to confirm what the loader does after splitting. The loan listings and the arrears report lay the name out on one line, after a column padded with blanks. A tab, a newline, U+2028 or a C1 control inside a title would break that layout. A decomposed "Z" plus combining dot would look like "Ż" but would not compare or measure the same way. So I want one small function that every catalogue text passes through, and the test can call it directly. It should compose to NFC, trim whitespace at both ends, and turn each control or line-separator character inside the text into a single space.

I choose NFC over NFKC on purpose. NFC already maps the ohm sign to capital omega, because that mapping is canonical, and it composes Greek alpha with an acute accent into one letter. NFKC would go further and rewrite compatibility characters that a cataloguer may have meant. Trimming must also drop a trailing no-break space, since spreadsheets often leave one. The data-driven test should pin down several cases. Polish text that is already clean stays exactly the same. Tab, LF, DEL, U+0085 and U+2028 each become one space.